Part downloads trust the server and the queue record too much. When a server reports a size other than the one the package names, the mission still plans ranges over that size and stores whatever comes back. A part that fails its hash check on the last retry stays on disk. A record of an earlier verified part can still vouch for a file that was deleted and fetched again. Parts should be checked against the package's own size and only ever verified by a hash of the bytes on disk. Bytes that fail are removed, and so is their record.

Today accessStage asks the server for the size and takes its answer as given. It advances to ACCESSED and only afterwards fails with NORV_ERROR_UNREACHABLE if the answer is zero or less. planStage then treats an existing target whose size equals that answer as joined in an earlier run and goes straight to CLEARED. Otherwise it deletes the target with a bare std::filesystem::remove. checkStage accepts the part if the queue record's IsPartVerified says so, and hashes it only when that fails. On a mismatch it either retries through CHECKFAILED or fails with NORV_ERROR_OUT_OF_RETRIES, and in that last case the bad file stays. dropTargetStage also removes only the file, never the record.

These add up to real faults. The server's size is the only size the mission knows, so a server serving different content produces a plan, a download and a join over the wrong bytes. The only thing that stops it is the hash check at the end. The record outlives the file it described, so a part fetched again after a deletion can be waved through on a record of bytes it never saw. I want the caller to pass the package's size, so launch gains an expectedSize, -1 meaning unknown. Once the size is known, a differing server answer counts as a failed check before any range is fetched.

I route that mismatch through the same retry budget as a hash failure, so I pull the counting into retryAfterFailedCheck. When retries remain it advances ACCESSSING to CHECKFAILED, and dropTargetStage clears the file and waits. When none remain it fails with NORV_ERROR_SIZE_MISMATCH rather than the out-of-retries error, so the cause stays visible. I also add a shortcut. If the part file on disk already has the expected size, I skip the server query, set remoteSize to the expected size and let planStage find it complete. Its check still decides. Unreachable keeps its old order of advancing and then failing.

For the record I considered teaching IsPartVerified alone to compare file stamps, and the record side does gain size and mtime. But the mission itself knows best whether any byte came over the network in this run. So planStage sets targetFromEarlierRun only when the complete file was already there, and checkStage consults the record only then. Every removal goes through a new removeTarget that calls ForgetPart before deleting: in planStage, in dropTargetStage, and now unconditionally on a failed hash. That removal also covers the final retry, so failed bytes never stay behind.

The parts now live in their own folder. planStage therefore creates the target's parent folder tree before ranges are fetched, and the queue's clearParts removes that folder with its last part. targetFromEarlierRun is reset at the start of each planStage, so a flag from a previous attempt cannot leak into a later one. Callers that pass no size keep the old behaviour apart from the stricter record and removal rules. I still need to look at where the queue launches missions, so it can pass each part's size.

Tests should pin down several cases. A server answering a different size than expected fetches no range and ends with NORV_ERROR_SIZE_MISMATCH once retries run out. A part already on disk at the expected size is checked without any size query. A hash failure on the last retry leaves neither file nor record. A part file deleted and fetched again is hashed even though an old matching record exists. And a target in a not yet existing folder gets that folder created.